Enumeration drops duplicate paths for a hidraw node that lists several top-level collections, even though rescan already adds a device only when no live device matches. I want that rule handled in one place, and the plug, unplug and replug lifecycle covered by tests.

Right now enumerateAll scans its own results with any_of and skips an entry whose path is already in present. Then rescan loops over present and pushes a new HidapiDevice only when none_of the devices_ that are not gone passes same(*d, e). Because the push happens inside that loop, a second entry for the same node finds the device that the first entry just created. So the filter in enumerateAll does nothing extra, assuming same compares at least the path, which I should confirm. I'll drop that filter, build each Entry directly from info->path, and add a comment in rescan saying the multi-collection case is handled there. The cstring include probably isn't needed any more.

The !d->gone test matters. A gone device on the same node doesn't block a replug, so the replug appears as a new arrival. A test should pin down that an unplugged device is still a live object inside deviceUnplug handlers. It should also check that replugging on the same node arrives as a new device, and that unplugging a device that is still checked out still closes every handle and releases the node's lock.